Every DeviceIoControl the simulated host handles builds a full JSON object only to write one journal line, and this is a hot, often-made request. The journal should take such an entry field by field and write the same line, byte for byte, that recording the equivalent JSON would produce.

Right now a caller of Journal::record hands over a json object. The journal then adds "seq", "pid" and "op" and serialises the entry. For DeviceIoControl that means building a json with code, path, sizes, payload text, an optional fault, decoded detail, error, returned and pending on every call, which is probably just allocation churn, since each value is turned back into text straight away. I want a small builder whose typed setters (text, number, flag, and value for the rare nested json) each keep a key with that value's JSON text, plus record_fields to write them. Keys are string_views, so they must stay valid until record_fields returns. I keep record as it is, and the json value escape hatch covers the decoded detail.

The fields line has to equal what record writes for the same entry. Keys come out in key order, like the json object. When a key appears twice, the later value wins. "seq", "pid" and "op" belong to the journal, so a field named "op" or "seq" cannot override them. Text has to be escaped the way the library escapes it, and invalid UTF-8 must be replaced as dump with the replace handler does. The test compares the fields line with the line written from the same entry as JSON, and checks that each line equals the kept entry's dump, across quotes, control bytes, cut UTF-8 and extreme numbers.